The handler that records configuration-subscription changes is hard to read and hard to verify. The work of storing pending modifications sits in a lambda nested inside another lambda, deeply indented. The only thing that says it needs the sink's lock is a runtime assertion. Static thread-safety checking cannot confirm that callers actually hold the lock when pending records are stored. I want that requirement declared where the checker enforces it at every call site, and the handler flattened so it is easier to follow. Runtime behaviour must stay the same.

Right now `OnTriggered` wraps its whole body in an `RSM_BOUNDARY` lambda. It first rejects null `subscription` or `modifications` with `E_POINTER` and reads the subscription id. For a nonzero `kind` it expects exactly one modification, raising `HR_INVALID_DATA` otherwise, and hands that node to `m_nodeCallback`. For kind zero it takes `m_lock`, logs at `Dbg3`, and calls `NodeModifyUtils::ForEachModification` with a second lambda. That lambda asserts the lock at runtime via `m_lock.AssertHeld()` and emplaces each record into `m_pending`, which is declared `RSM_GUARDED_BY(m_lock)`.

The trouble is that the guarded write happens two lambdas deep. The link between "the lock is taken here" and "`m_pending` is written there" rests on a comment and a runtime assertion. Nothing in a declaration lets the analysis check the caller. The nesting also pushes the body far to the right, which makes the handler awkward to read and review.

I'll move the storing step into a private member that takes the id and the modification enumerator, and declare it in the header with `RSM_REQUIRES(m_lock)`. That matches how `IntPublishModifications` is already marked `RSM_EXCLUDES(m_lock)`. The analysis then checks at the call site in `OnTriggered` that the lock guard is in scope. I'll keep `AssertHeld()` inside the inner lambda. The analysis probably still treats the lambda as its own function, and the assertion covers that gap and doubles as a runtime check. I could instead keep everything inline and rely on the assertion, but that leaves the requirement invisible to callers. Annotating the outer boundary lambda isn't practical either. A named member with a contract is the cleanest option. With the nesting reduced, I'll reindent the handler body one level shallower.

Nothing about behaviour should change. The null checks, the single-record rule for nonzero kinds, the callback path and its early return all stay as they are. The lock is still acquired before logging and stays held across the whole iteration. The id is passed by const reference and captured by reference in the inner lambda, which is fine because the iteration finishes before the call returns. The only other change needed is the header declaration. I should also check whether any other place in the class writes to `m_pending` and would benefit from going through the same member.

For tests, the key point is that the handler's results are unchanged. Firing a kind-zero notification with several modifications should leave one pending entry per modification under that subscription id, and later publishing should deliver them. A nonzero kind with anything other than exactly one record should still fail with the invalid-data result, and null arguments should still return a pointer error. Beyond runtime tests, the build with thread-safety analysis enabled should stay clean. A deliberate call to the new member without the lock should be flagged.